The test sources don't match the project's formatting style. Includes are not in alphabetical order, and at least one statement runs past the column limit. Bring this eye-source test file in line so a formatter check passes cleanly and unrelated noise stays out of future reviews.

The eye-source test includes the phymap header before the eyeboard board header, so the includes are out of alphabetical order. In TheActivePathsSlicersCount, one call to b.dac passes a cast from slicer_zero plus 100 and carries a trailing comment on the same line. That line is longer than the limit the rest of the code keeps to. Other files are being reformatted the same way: pointer and reference markers move next to the type, long enumerator and initializer lists go one item per line, and overlong expressions wrap.

I'll reorder the includes and break the dac call after its first argument, keeping the comment attached. A formatter-driven pass is better than hand-tuning, because it keeps every file consistent. Behaviour does not change. The values, the window calls and the expectations stay identical, so the existing tests are the only check needed. Reordering the includes is probably harmless, but the build should confirm that no header relied on the old order.